The receiver-rotation test sizes its endpoint counts from a read-socket limit on the unit API. Once the receiver waits on the platform's own limit, POSIX has no such limit. The test would then stop checking that every endpoint is served across several turns. The cases should still cross one full wait, one more than that, and over two rounds, on every platform.

Today the test builds its UnitApi from the hooks alone. It takes its cases from UnitApi::kMaxReadSockets: exactly that many endpoints, one more, and twice that plus 30, with 3, 3 and 4 messages each. It checks that each endpoint is read to the end. The receiver is being reworked to wait on a group of sockets. The constructor now takes a most-sockets-per-wait count. When that count equals platform::kMaxWaitSockets, it builds the ready group. Any other count gets a polled group that turns through windows of that size. On POSIX, kMaxWaitSockets is the largest size_t, because poll has no limit. Left at the platform value, the POSIX run would watch everything at once and never rotate.

So I give the test its own constant of 64, which is Windows' select limit with the wake socket counted in. I pass it to the instance and use it for the three cases. On Windows that matches the platform value. On POSIX it forces the windowed path, so both run the same rotation. The old UnitApi::kMaxReadSockets probably goes away with the rework, and other users of it still need a look. The test should keep the three boundary cases: a full window, a window plus one, and more than two turns.